When a teacher closes a granted window through the window manager (Alt+F4, the taskbar), the edit in progress on a large board can be lost. The window asks the page to close, but WebKit gives the page's before-unload handling only a very short moment before it closes anyway. On a busy machine the save of a big board does not get through in that time. Closing a window should reliably commit and save the current edit before the window disappears. A page that hangs must still not keep the window open beyond the existing grace period.

Today, on a granted window, on_delete catches the window manager's delete-event. It sets closing_, arms a kCloseGraceMs timeout that ends in on_close_overdue, and calls webkit_web_view_try_close. The view's "close" signal is connected to on_page_closed, which destroys the GTK window. The comment assumes the before-unload handler runs and saves before the page reports that it has closed. In practice WebKit's before-unload round is short and the page closes anyway, so a save of a large board can be cut off. That is the loss the teacher sees.

The fix is to stop relying on WebKit's unload round and run the page's own close-time handlers myself. I evaluate a small script that dispatches a pagehide event and returns true. The board commits the edit in progress and saves from its pagehide handler. The save message leaves the page before the script's result does, so when the evaluate_javascript callback fires, the host has probably already handled and written the save. Only then do I destroy the window. I considered keeping try_close with a longer wait, but the short window is WebKit's, not mine, so I can't stretch it. Invoking the handler directly gives me a completion point I control. The ordering claim depends on the page's save going out synchronously inside the pagehide handler. That needs a look on the board side, because an await before posting would break it.

Edge cases come next. A second delete-event while closing must do nothing, so I return TRUE early when closing_ is set. The grace timeout stays: if the script never answers, on_close_overdue still closes the window. Once the window is gone the pending evaluation can still complete, so it needs a cancellable. I add close_cancellable_ as a member and cancel it in the destructor. The callback sees G_IO_ERROR_CANCELLED and returns without touching the freed ShellWindow. Any other error, such as a script exception or a crashed web process, still destroys the window, because closing is what the user asked for. The destructor's existing g_source_remove for close_timeout_ stays.

Other changes follow. The header swaps the on_page_closed declaration for on_close_script_done with the GAsyncReadyCallback signature and adds the cancellable member. ErrorPtr gains a matches helper that wraps g_error_matches, so the callback can test for cancellation cleanly. The "close" signal connection goes away, since nothing calls try_close now. The comment near closing_ in the header still speaks of the page agreeing, which reads loosely but remains roughly true. I also rewrite the comment above on_delete to explain why the script runs first.

A test should check several things. Closing a window with an uncommitted edit on a large board writes that edit to disk before the window is destroyed. A page whose pagehide handler blocks is still closed after the grace period. A window destroyed by the timeout does not crash when the late evaluation result arrives. A repeated Alt+F4 during closing does not start a second evaluation.